The Unicode white-space trimming helper lives under the auth code, yet download ticket validation also needs it to reject a release with a blank version. Shared text helpers like this should sit in a neutral common place, so download code no longer reaches into auth.

Right now `validate_download_ticket` includes "auth/white_space.hpp" and calls `auth::trim_unicode_white_space(ticket.version)`. If the trimmed version is empty, it returns an Untrusted error saying the release version is missing. The check itself is fine. What bothers me is the dependency: a generic string helper is owned by auth, so the download code ties itself to the authentication layer just to strip white space. I am moving the helper into "base/white_space.hpp" and out of the `auth` namespace, which lets the call here lose its `auth::` qualifier. I am not duplicating the function in download, because two copies could drift apart over which characters count as white space.

The behaviour must stay exactly the same. A version made only of Unicode spaces is still rejected, and a padded but non-empty one still passes. The auth callers and the build lists probably need the same header and namespace update, so I will check every include of the old path. A test should feed in an all-white-space version and a normal version and confirm the error text is unchanged.